Several built-in folder names, such as "_filelog", "_soundconfig", "nkw-defaults" and "nkw-httptext", are still typed out as string literals in many places, while some names already have shared constants. A misspelling in any one place would silently create or look up the wrong folder. Every folder name should be defined once, and all code should refer to it there.

The folder namespace in this header already holds constants for "_typelist", "_filelist", "_filearchive", "_fileclip" and "nkw-ftptext". Even so, the tree setup code, transfer mode selection, host defaults, the sound configuration and the local name registry still pass raw strings to FindOrAppendFolder, FindOrCreateChild and FindChild. "_filelog", "nkw-defaults" and "nkw-httptext" have no constant anywhere, and "_soundconfig" has only the sound configuration's own kSoundFolder. I am adding those four as inline constexpr string_view entries next to the existing ones, giving the host defaults and http text entries a short comment in the style of the ftptext entry. I am not moving them into each caller's own file, because the point is that the tree builder and the readers share one spelling.

The callers take const char* today. FindOrAppendFolder and MakeEntryFolderOnce have to take string_view instead. I probably need to check that FindByName, FindChild and FindOrCreateChild already accept string_view. kSoundFolder becomes a string_view alias of the new constant. Folder names must not change, so existing saved trees still match. A test should build a fresh tree and confirm that each folder is reachable by its constant, and that the text-extension lookup still finds "TXT".